The library list has no filter, and there is no shortcut for reaching one. In a long library, finding an expression means scrolling. I want the standard Find shortcut to work from anywhere in the window. It should show the library if it is hidden and put the cursor straight into a field that narrows the list by name.

Today the library panel is only the table of names over the add and remove buttons, and the table is bound directly to ExpressionListModel. The filter field will sit above the table. It is useless if the user has to reach for the mouse, and the panel may be hidden, so the action has to do two things: set showLeftPanel in UserDefaults and then ask the library to focus the field. The text views have no search of their own, so Find is free to mean this, with Ctrl+F as the fallback. It belongs with the other view actions, and shortcutsAreUnique already checks it against the others.

The test I'm adding in this file builds the app, triggers filterLibraryAction, and waits with QTRY_VERIFY for isLibraryVisible. The panel probably appears asynchronously from the defaults change, so a plain check could run too early. Then it compares the window's focusWidget to filterField. That pins both effects: the panel is visible afterwards, and the focus lands in the field rather than staying in the editor.